The test for a crawler that loses its support checks the fallen creature in two separate scenarios. Each scenario spells out its own list of field checks, and the two lists have already drifted apart in style: one reads through a local reference and the other calls t.Cell repeatedly. The first scenario also checks that the origin cell is vacated, and the second does not. I want both scenarios to assert the same full set of facts about a fall: type, fall animation, upright angle, walking direction, no vertical direction, and the vacated origin. The expectations should stay in step as more crawler kinds are covered.

In ACrawlerThatLosesItsSupportFallsInsteadOfWalking, the AraneaeA case takes a reference to t.Cell(5, 4) and checks Type, AnimKind == AnimFall, Angle == 360, DirX == 1 and DirY == 0, then checks that (5, 5) is ObjVacated. The AraneaeB case at x = 10 checks the same fields through repeated t.Cell(10, 4) calls, with DirX == -1. It never checks that (10, 5) was vacated. That gap is the real weakness. A crawler could appear at its new cell while leaving itself behind, and the second case would still pass.

I'll fold the shared assertions into a local lambda inside the test, capturing this. It takes the column, the expected type and the expected DirX. Both cases fall one row, from y = 5 to y = 4, so the row can stay fixed in the lambda. A fixture helper method would also work, but nothing else in the file needs it yet. A lambda keeps the expectations next to the only test that uses them.

Each scenario keeps its own trailing check for the cell it must not walk into: (6, 5) for the first and (10, 6) for the second. Those checks differ per case and stay outside the lambda. The comment should move up as well. It should describe the common fall, and the per-case comment should keep only "walks nowhere".

Adding the vacated check to the AraneaeB case tightens the test. It should still hold if UpdateAraneaeB moves the creature the same way UpdateAraneaeA does, but I'll run it to confirm rather than assume. EXPECT inside a lambda reports the lambda's line number. That's acceptable here, because the differing arguments make it clear which case failed.